When you run "rovelin --help", the help always comes out in English, even though the window can speak Polish, either because the system locale is Polish or because Polish has been chosen in the program's settings. The help should use the same language the window would show. A Polish locale or a saved Polish choice should give Polish help. A saved English choice should give English help even on a Polish system. With no Polish locale and no choice, the help should stay English, as it always has. This matters so that the terminal and the window agree.

Today main prints a fixed English usage text with puts whenever it is given a single "--help" or "-h" argument, and it does this before any application object exists. The text does not depend on the settings or the locale. That is the whole cause: the help never passes through the translation machinery, so Polish users get English on the terminal. The window, meanwhile, picks its language from the saved choice and the system locale.

Adding a second hard-coded Polish string next to the English one would be tempting, but I want the help to follow the same rule the window uses. So the usage text becomes a translatable text among the program's texts. I produce it by reading the language choice from the default settings file and resolving it against QLocale::system() with English as the fallback. Then I translate the usage text into that language. Because no application exists yet, the translation has to be done directly into a given language rather than through an installed translator. The result is converted to UTF-8 bytes so the Polish characters reach the terminal intact. puts still adds the final newline, which is why the expected output ends in a newline after the "--version" line. A Polish catalogue entry for the usage text is also needed. I expect it to sit with the other translations and still need to check where that is.

The edge cases mirror the window's rule. The C locale with no choice gives English. An English locale with no choice gives English. A Polish locale with no choice gives Polish. A Polish choice overrides a C locale, and an English choice overrides a Polish locale. The settings live under XDG_CONFIG_HOME in "rovelin/rovelin.ini", in the "language" group under the key "choice", so a test can steer the choice without touching the user's real configuration.

The test should run the real program through QProcess, once for each of those five cases. Each run gets a fresh temporary config home and, when a choice applies, a written settings file. LANGUAGE, LC_MESSAGES and LANG are removed and LC_ALL is set, so the locale is unambiguous. The test expects exit code 0 and stdout exactly equal to the English or Polish help, with SCOPED_TRACE naming the case. It waits generously so a slow start does not fail it, and it needs an include for QDir to create the settings folder.